Reminder notifications sent over D-Bus disappear before the user sees them. The notification server applies its own default expiry (dunst uses 10 seconds), so a reminder that pops up while the user is away is gone. Recalling it from the server's history brings it back without its action buttons. Reminders should stay on screen until the user deals with them, and their buttons should stay usable.

Right now `DBusNotificationBus::notify` sends an expire_timeout of -1 in the `Notify` call, which hands the choice to the server. The server's default then removes reminders unseen. Showing one again from history does not help, because it has no buttons. The fix is to send 0, which the notification spec defines as "never expires", so the popup stays until it is dismissed or acted on. I'll put a comment next to the argument explaining why. Letting the caller pass a timeout would be more flexible, but every reminder wants the same behaviour, so a fixed 0 is simpler.

Separately, some callers want the notification to survive an action click, which is what the spec's "resident" hint does. That means a new `bool resident` parameter, placed before `actions`, which inserts the hint only when it is true, the same way `suppress-sound` is handled. Every caller of `notify` has to be updated for the new signature, and any interface or fake bus used in tests probably needs it too. A test should check that the outgoing message carries a timeout of 0, and that the "resident" hint is present only when requested.